The RTF hand-fixture tests (footnote marks, pictures in shapes and objects, and similar) no longer match the project's formatting style. Running the formatter on this file would rewrite it: short if statements sit on two lines, and several expectations and fixture strings run past the line limit. Other test and source files are in the same state. The file should be brought into line so that running the formatter leaves it untouched and later changes show only real edits. The tests must still check exactly the same things.

The file's behaviour is fine; only its layout is off. In `formatOf`, the loop over fragments splits `if (it.fragment().text() == text)` and its `return it.fragment().charFormat();` across two lines. The style now wants a short if and its return on one line. Several other lines are too long. One is the `EXPECT_EQ` on `RichText::visibleText(doc)` with its two-line `QStringLiteral`. Another is the `for (const char* group : {...})` range over the footnote groups that are expected in `Rtf::write` output. The third is the first RTF string in the `cases[]` table, the one with `\ftnstart5\ftnnauc\aftnnar`. The other files changing alongside follow the same pattern: the main header is moved first in the include list, using-declarations are reordered, short ifs are joined, and macro continuation backslashes are realigned. So this is probably a style-wide reformat, not something special to this file.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would churn the file again. For the `visibleText` expectation, the arguments move onto their own lines after `EXPECT_EQ(`. For the group list, the braced initializer starts on the line after the colon. Neither affects what is compared.

The one spot that needs care is the `cases[]` string. It gets split into two adjacent literals at `{\\footnote ` / `x}b...`. Adjacent literals concatenate at compile time, so the RTF bytes stay the same only if the trailing space after `\footnote` stays with the first piece. Losing that space would change the parse and the expected text "aEb1". The same goes for the footnote group strings: the split between "With a second " and "paragraph.}" must keep its space. Otherwise `HasSubstr` would search for a different substring. I'll check both splits after formatting.

No new test is needed. The same tests should compile and pass with identical results, which shows the reflow changed no literals. I'll also run the formatter a second time over the file and expect no further changes. That confirms the layout is stable under the current style settings.